The Windows build has no way to ask how large a file is on disk without opening it. Code that needs a size before reading should get the byte count for a regular file and a clear "no size" answer for a missing path, an empty path or a directory.

This Windows file handles opening and reading. It records the last open failure for `LastOpenErrorNumber` and tracks how a text read ended. It has no size query, so I am adding a function that takes a `Path` and returns a signed 64-bit count, with -1 meaning there is no usable size. I will use `GetFileAttributesExW` with `GetFileExInfoStandard` instead of opening a handle and calling `GetFileSizeEx`. That avoids sharing conflicts with files other programs hold open, and it leaves `lastOpenFailure` alone, so the error reported for a real open is not overwritten by a size check.

The size comes back as high and low 32-bit halves. I shift the high half into a 64-bit value before combining, so files over 4 GB are counted correctly. An empty path returns -1 without calling the API. So does a failed call or anything with `FILE_ATTRIBUTE_DIRECTORY` set. Tests should pin down four things: a zero-byte file gives 0, not -1; a directory gives -1; a nonexistent path gives -1; and a file larger than 4 GB, if that is practical to create, reports its full size. Separately, the main and save-location window descriptions set `.icon = {}` explicitly on Windows instead of leaving the field out, with a comment that the icon is the executable's.